The ice-flasher draw tests say nothing about the large depth readout. Nothing checks where the digits land or how they behave when no depth is known: the readout is meant to blink with the other readouts then, and to stay steady once a depth arrives. The blink follows the clock, so a test cannot tell whether it caught the on or the off half. I want the depth readout covered: drawn centred on x 400 in the band under the range, blinking when there is no depth, and steady with one. The check must give the same result on every run.

The flasher draw tests already count coloured pixels in screen regions. They cover battery and time, the chart combination pane, palette icons, cone angles and the clock text. None of them looks at the depth digits. The readout has two behaviours worth fixing in place: where it sits, and what it does without a depth. Without a depth it shares the readouts' blink, so what a frame shows depends on the moment it is drawn. A test that draws once and counts pixels would pass or fail depending on timing.

So the first need is a way for the test to fix the blink phase. I plan to use hooks in the instruments info module: T_INFO_vHoldBlinkStateForTest(TRUE or FALSE) holds the phase, and T_INFO_vReleaseBlinkStateForTest hands it back to the clock. This file includes instruments/t_info.h for them. Whether those hooks already exist, or need adding next to the blink logic, still needs a look. Either way the test must not race the clock. The other choice is waiting for a phase change, which would be slow and still flaky.

The test draws onto a SonarScreen filled with 0x1234, so any white pixel (gCOLOR_pcolColorTable[35]) comes from the draw. It counts white pixels in rows 240 to 270 and columns 300 to 470, and records the leftmost and rightmost hit. Those rows sit above the palette icon, which the comment places to y 235. The rows stay clear of the battery text, which ChartCombinationPane finds near x 380–483 and y 450–465. I keep the scan in a lambda so each phase draws and measures the same way. std::min and std::max need <algorithm>.

With no depth and the blink held on, I expect more than 50 white pixels. With it held off I expect exactly zero, which proves the digits really disappear rather than just shrink. Then noticeFloat("IDEP", 10.0f) supplies a depth. That should give more than 100 pixels, and the midpoint of left and right should be within 6 of 400. This pins the centring without tying it to the font's exact widths. The depth check runs after the last hold, which was FALSE, so it also shows the digits stay drawn while the blink is in its off half. The bounds start at 800 and -1, so a zero count gives a midpoint of 399.5, within 6 of 400. The midpoint is read whatever the count, so only the count check catches missing digits.

I release the blink state at the end so later tests see the normal clock. The checks are all EXPECT rather than ASSERT, so a failure still reaches the release. The held state is probably process-wide, so a fatal assertion between hold and release would be a hazard. I avoid one.

While I am in the file I also reflow a few long lines: the palette and cone-angle case tables, the clock cases, the palette loop body, and the IBAT update call. They then fit the line width the formatter expects. None of their values change. The new test goes after ChartCombinationPane, before NothingOutsideIceMode.